The login screen's animated background is drawn from the live clock at paint time, so it can show a different moment than the one the screen marked for repainting, leaving smears at the edges of the moving glows. Painting should match what each frame announced, and the broad, blurred glows should not force a redraw on every tick.

Today `meshProgress`, `shineProgress` and `introProgress` each read `clock_->elapsedMs()` whenever they are called. `frame()` uses them to move the glow rectangles and the shine, but painting calls them again later and can get a later time. The drawn glow then sits slightly off the rectangle that was invalidated, and the intro can disagree with the `kCardIntroMs` check. I'll do what `GameSelection` already does: `frame()` stores the clock's time once in `phaseMs_`, and every progress function reads that, so a paint always draws the frame's phase.

The glows are wide and blurred, so I'll also step their phase at `kGlowFps` (15). I'll round `phaseMs_` down to a multiple of the integer step 1000/15 before taking it modulo `kMeshCycleMs`. That way the glow rectangles probably stay put between steps and cost no repaint. The spark and the card's entrance stay at the clock's rate. Before the first `frame()`, `phaseMs_` is 0, so everything starts at progress 0. A test should pin down that the progress values don't change when the clock moves on without a `frame()`, and that the mesh phase advances only in whole steps.